Two test files each keep their own hand-written scan of /proc to find a process's children, and the copies have already drifted apart: the report-server tests skip zombie processes, while the process-report cleanup counts any child it finds, zombies included. I want one shared way for tests to list a process's living children, so both suites agree and future tests don't copy the scan a third time.

Today `childrenOfThisProcess` in the process-report tests walks /proc, reads each numeric entry's stat line, parses the state and parent from after the last ')', and collects every pid whose parent is `::getpid()`. Nothing filters on state. The report-server tests have `childrenOf(pid_t parent)` doing the same parse, but it reads the state as a char and drops anything in state 'Z'. That difference matters there: `waitForWorkers` expects exactly one supervisor and then an exact worker count, and a lingering zombie would break those size checks. The process-report copy only feeds the failure-path cleanup in `WalkDoesNotOutliveTheProcessingKilledAtItsBound`, which sends SIGKILL and then waits on each child.

I'll put a single `ostrel::test::livingChildrenOf(pid_t)` in tests/support/processes.h, probably following the zombie-skipping behaviour since the name says "living", and include that header in both test files. The cleanup then calls it with `::getpid()`, and `waitForWorkers` calls it for the server and for the supervisor. Both local helpers go away. The cleanup change is mostly harmless: it only runs when the walk was left running, and what it needs to kill is live. A zombie child that is skipped simply stays unreaped, which doesn't hold the test's output open. The shared helper should be checked against stat names that contain spaces or parentheses, and against a pid that exits in the middle of the scan. A small test should also confirm that a child that has exited but not been reaped is left out, while a running child is listed.